The state document that the engine reports is not yet assembled anywhere. The engine stores heart rate, HRV, sleep, oxygen and respiration readings, but nothing turns them into a document with current figures, a baseline, a trend and warning flags. I want that document built fresh from the stored readings every time it is asked for. It must always come out as valid JSON: no null values, integers that fit in 64 bits, and only finite floats. Any figure that cannot meet those rules should simply be left out, along with whatever depends on it.

Right now this source file holds only the engine header include. `derivedLocked(double now)` is declared as a private const member, but nothing defines it here, so the state document has no body. Because ingest already refuses non-finite values and timestamps, every stored reading is finite. That does not make every derived figure finite or in range. A finite double rounded to an integer can still sit far past the 64-bit range. Dividing by the baseline and multiplying by 100 can overflow. A trend slope fitted over awkward timestamps can also come out non-finite. Any of these would put a null or an out-of-range number into the JSON, and the rule is that this must never happen.

I am routing every integer through one conversion that checks the rounded double against 2^63 before casting. The test is written as `rounded >= -limit && rounded < limit` inside a negation, so NaN fails both comparisons and gets rejected, and 2^63 itself, which does not fit, is excluded. One-decimal figures go through a twin helper that only checks `isfinite` after rounding. I could clamp instead, but clamping would report a false number, so dropping the figure is more honest. When a figure is dropped, its dependants go with it. No bpm or age means no heart_rate object and no trend, baseline or flags derived from it. A non-finite slope drops the trend and the hr_rising flag. A baseline that doesn't round drops both the baseline and the percentage.

The latest heart rate is the reading with the greatest `ts`. `heartRates_` keeps arrival order, so a strict `>` scan makes the first arrival win among equal timestamps, which keeps ties deterministic. Liveness is an age under 120 seconds. HRV, oxygen and respiration count as fresh for 12 hours and sleep for 36. All of these are strict `<` comparisons, so a reading exactly at the window edge counts as stale.

The baseline flags are mutually exclusive on the rounded percentage. 35 and up is hr_high, 18 and up is hr_elevated, -12 and down is hr_below_baseline, and 2 and down is hr_at_baseline. That leaves 3 through 17 with no flag. A zero baseline leaves the deviation undefined, so I skip the percentage and the flag rather than divide. Short sleep is judged on the rounded hours, below 6.0. Oxygen and respiration are different: they report the rounded figure but judge the raw value. That way a 94.96 shows as 95.0 and still raises spo2_low, matching the clinical threshold rather than the display.

This file depends on `trendLabel`, `baseline`, `roundHalfAway` and `roundOneDecimal`, which probably live in the baseline/trend and settings headers. I need to check their exact signatures and that `Trend::label` compares against "rising" as written. The header gains the batch and history-size constants and the history helpers for the ingest side. That code builds on the same finiteness guarantee this document relies on.

Tests should pin several things down. A heart rate of 1e300 yields no heart_rate key and no heart-rate flags, yet the document is still produced with updated_at, version, orvaned and an empty flags array. A zero baseline yields a baseline object but no vs_baseline_pct. The percentage boundaries 35, 34, 18, 17, 3, 2, -11 and -12 each produce the expected flag or none. Two readings with the same `ts` pick the first arrival. Readings exactly at the freshness boundary are excluded, and oxygen at 94.96 reports 95.0 with spo2_low. Finally, the serialised output should parse back cleanly in every case.